When a damaged table header names the same field twice, differing only in case, a typed field binds to the last of them. Reads by name meet the first one. So a record appended through typed fields writes its value into one column, and reading that field back by name shows the other column. A typed field should bind to the same field that a by-name read meets.

Separately, appending must still drop whatever bytes stood past the header's end-of-file mark, so that the file ends right after the new record and its end marker.

Right now bindTypedFields matches each Bound entry against defs with its own case-insensitive loop. That loop never breaks, so when a name occurs twice, b.def ends up on the last match. Reads by name probably go through findField. The new test's premise is that those reads meet the first field, so I still need to confirm findField returns the first match. If it does, the two lookups disagree on a header like NAME/name. An append through the typed field then fills the second column, and value("NAME") reads the first. The fix is to have bindTypedFields call findField itself. That gives one definition of "which field does this name mean", instead of adding a break to a second copy of the lookup. The check that fails with "Field '…' not found" stays as it is.

In appendRecord, refreshCount reads the header count and fstats the file to clamp the count to the records actually present. After the write, appendRecord fstats again to decide whether to truncate everything past at plus the record size. Both stats run under the WriterLock, so the size from the first one is good enough. I want refreshCount to return the size it already read, or -1 when the header read or fstat fails. appendRecord then truncates when that size exceeds the new end, and the second fstat goes. With -1 the comparison fails and nothing is truncated, which matches the old code skipping the truncate when its own fstat failed. When refreshCount fails, count keeps its previous value as before. The declaration in Impl has to change to return off_t and should note what -1 means.

In create, the callback that writes the header also reads the umask and fchmods the temp file to 0666 minus the mask. Before dropping that, I need to check that writeNewFile already gives the new file the mode a plain create under the umask would get. If it does, the chmod here is redundant, and create's callback only writes the header and the optional records. There is also a comment near byteLocksUsable that appears twice, and I will keep a single copy.

Edge cases are a size equal to the new end, which means no truncation, and a header count that states fewer records than the file holds. In the second case recordsPresent leaves count at the header's figure, the record lands at the mark, and the stale bytes after it must go.

Two tests should pin this. One creates a table, appends three records' worth of junk behind it, and opens it with a count of 0. After one append, the file must be exactly header plus one record plus one byte, and that last byte must be 0x1a. The other writes a raw header with NAME and name and adds a typed NAME field. It expects typedFields()[0].def to be 0, and expects an appended "ABC" to read back through value("NAME").